A simulator's state can't be taken and put back completely today, because motors keep their targets and drive settings between steps and nothing exposes them. That is needed for stepping back through a recorded physics history, where a restored scene should continue exactly as the original did.

Motor is an abstract base with only the drive hooks and the drivesJoint/drivesSolid queries. A snapshot of solids alone misses what a motor holds between steps, such as a servo's target, drive speed and drive force. When a scene is put back, those values keep whatever they were at the later time, so the restored scene drifts. I'll give Motor a fixed-size array of plain floats and two virtual hooks for capture and restore, both doing nothing by default. A fixed array lets a snapshot store motor state without allocating per motor or knowing subclasses, and it suits a ring buffer that reuses storage. ServoMotor overrides the hooks. Its restore pushes drive settings through the setters, so the engine joint follows, and only when a value actually changed.

To match a motor in a snapshot back to the live object I need a stable identity. Pointers can be reused, so I'll add a serial that Simulator, a friend, assigns: unique among what it has made, and 0 before it takes the motor. A test should confirm that restored servo targets continue identically and that serials are never 0 once the simulator owns the motor.